When the toolbar sits at the bottom of the window, clicking the overflow button opens its menu over the button itself, which hides the button and looks wrong. The menu should open above a bottom toolbar and below a top toolbar, never covering the button that opened it.

Today the Overflow button's clicked handler calls popup on OverflowMenu at MenuAnchor(panel1_->Overflow), whatever the toolbar position is. That anchor probably sits at or near the button's lower edge. It works for a top toolbar, where the menu hangs below. With toolbar_at_bottom_ set, the menu opens downward from the same point and, with little room below the button, ends up over it. I will keep the anchor for the top case. For the bottom case I move the anchor up by the menu's height so the menu's lower edge meets the anchor. The menu is only filled in its aboutToShow handler, so sizeHint would be empty before popup. I therefore call FillOverflowMenu first. I also wrap the handler in Guarded, as the other handlers are. I could use QMenu::exec with a custom position instead, but that changes the modality, so adjusting the point is simpler. I still need to check whether filling the menu twice has any cost.

The test opens a book with each ToolbarAtBottom value and resizes it to 300 by 300 so that the overflow button appears. It clicks the button, then checks that the menu's geometry does not intersect the button's global rect. It also checks that the menu lies below the button for a top toolbar and above it for a bottom one.